Under an Italian default locale, prices typed into the article form's "Prezzo di Vendita 1" field are not parsed the Italian way. A grouped amount like "1.234,56" or "1.234" should save as 1234.56 or 1234, and "3,5" should save as 3.5. After saving, the field should show the value without grouping. Input like "1.5" or "12.34", where the point is neither a decimal point nor a valid group separator, should be refused, not silently misread as a different amount.

The form's price field apparently is not reading text through the default locale's rules for grouping and decimals. The existing test just above compares the stored value with shown.toDouble(), which suggests it only covers C-style input. Under Italian, a point is the group separator and a comma is the decimal separator. A conversion that ignores this either refuses "1.234,56" or reads "1.5" as one and a half. The latter is the worse case, because it stores a wrong price without warning. I want the parse to use QLocale's own conversion under the current default, so the rules come from the locale and not from hand-written replacements of points and commas. Strict grouping matters too. "12.34" has a group of two digits, so it is neither a grouped thousand nor a decimal, and it must be refused.

After a good save, the field should redisplay the stored number in locale form without group separators: "1234,56", "1234", "3,5". A refused entry keeps the typed text and shows one message naming the field label and quoting the input. The form stays in edit mode, with usable(s) still equal to "SCPT$". Saved cases must produce no messages. I'll pin all of this with a data-driven test that sets QLocale::setDefault to Italian, Italy and covers each of these rows.